Two frameless translucent panels, the menu panel surface and the permission coach panel, each carry their own copy of the logic that cuts the window to its rounded card outline when no compositor is running. This keeps the corners from showing black. The duplicated code should live in one place, so the fallback behaves the same everywhere and is easy to reuse for future rounded windows.

Today MenuPanelSurface::fitShape and PermissionCoachPanel::fitShape do the same thing. They ask opaqueBacking::needed whether the window is translucent without a compositor. If it is, they build a QPainterPath rounded rect over the widget's rect and set a mask from its fill polygon. If not, they clear the mask. The only difference is the radius: cornerRadius() in one, coachCards::cornerRadius in the other. Since the decision already depends on the opaque-backing helpers, I'll add a shared function in that namespace. It takes the window and a radius and does both the mask and the clear-mask branches. Each fitShape then becomes a single call with its own radius.

The helper file needs the QPainterPath and QRegion includes. The coach panel can drop its QPainterPath include. The menu panel's includes probably still need a check for leftovers. Behaviour should stay the same, including clearing the mask once a compositor appears. A test should cover both branches: a mask matching the rounded outline when no compositor is running, and no mask when one is.